The mountinfo parsing in the boot-disk finder is hand-rolled. It splits fields with a stream and undoes octal escapes with its own code, which is fragile against the kernel's format. I want the mount table read by the system's mount-table library instead. The result should stay the same: whole-filesystem block-device mounts, each disk listed once.

Today ParseMountInfo reads the text line by line with istringstream. It pulls six leading fields, skips the optional fields up to "-", then reads fstype and source. A local UnescapeOctal decodes the source and mount point. That escape decoder has its own edge rules, such as the `i + 3 < text.size()` bound, and I would rather not own any of it. libmount already parses mountinfo and handles the escapes, so I am delegating to it. We already link libblkid from util-linux, and libmount comes from the same source. Its parser reads from a stream, so I copy the string_view and fmemopen it. The copy can't be empty for fmemopen, so empty input returns no volumes early.

I install a parser error callback that skips bad lines, and I ignore mnt_table_parse_stream's return so that mounts read before a failure still count. The existing filters stay as they are: source under /dev/, root "/", and dedup by source. Every table, iterator and stream must be freed on each path. The header comments need updating to mention libmount. Tests should cover escaped spaces in the mount point, optional fields, bind mounts of subdirectories, a duplicate device, a garbage line in the middle, and empty input.